The tests, benchmarks and sources are laid out in mixed styles. Some functions open their brace on its own line, others sit on a single line. Some short loops keep their body on the loop line. Trailing comments are spaced differently, and long expressions break before `|` and `+` in some places and after them in others. I would like the whole codebase in one consistent layout that an automatic formatter reproduces, so reviews show only real changes. Nothing may change in behaviour: every test case, string literal and benchmark input must mean exactly what it means today.

In this test file, every TEST body and each multi-line helper opens its brace on the next line. Helpers such as object, proxyOf, streamOf and serverOf are squeezed onto one line each. The loops in namesOf and in the CleanName, CountryCode and ProtoSummary cases keep their statement on the same line as the for. Trailing comments use two spaces before the slashes. Long operands wrap before the binary operator, as in the Base64UrlEncoding | OmitTrailingEquals flags. The sources show the same habits: isEmojiPart breaks before ||, and the CountryMatcher pattern breaks before +. Nothing is wrong with the logic. The problem is that each file follows its own habits, and no tool enforces any of them.

I will settle on one formatter style and apply it everywhere instead of fixing files by hand. Hand edits would drift again with the next contribution. Under a single style, braces attach to the function line, short functions expand to a proper body, loop bodies move to their own line, binary operators stay at the end of the broken line, and trailing comments take a single space. I could keep the old next-line brace style and only normalise the rest. But the attached form is what the tool gives most naturally, and that brings fewer special options to maintain.

The main risk is that the reflow touches meaning. The rewrapped literals are the ones to watch. In RealityLinkDocument, the long vless link is cut mid-escape, between "%F0%" and "9F%87…". Adjacent literals concatenate at compile time, so the link text stays the same. The benchmark's pbk value is split too, right after "pbk=". The JSON raw strings in StreamSettings move to a new line after the comma, the xray array case breaks after a +, and the raw string contents stay as they are. The NUL bytes case keeps its explicit length of 46, and since only the wrapping moves, the byte count is unaffected. The initializer lists in the case tables keep their element order. The struct member comment "empty: SubError::empty" loses only a space.

Some other code may need a look. Where a formatter cuts a string literal, the halves can land inside a percent escape or a surrogate pair. That is harmless for narrow literals joined at compile time, but worth noting so no one "fixes" the split later. Code that relies on manual alignment, such as the netNames table, gets reflowed. I probably want to check that it still reads sensibly, and I should not fight the tool with per-line exclusions unless a table really becomes unreadable.

The rest of the project follows the same rules. That covers the benchmark file with linkList, xrayArray and BM_Base64Subscription, the name-cleaning source with isRegionalIndicator, forEachScalar and CountryMatcher, and the parser source with compiled, isAccountKey, unwrapDeepLink and isLineBreak. The formatter configuration has to match what I apply, or the next run would undo it. Any remaining files should go through the tool in the same pass, so the layout does not stay half converted.

No new test is needed, because nothing behaves differently. The existing suite is the check. BodyForms, RealityLinkDocument, StreamSettings, AddressUserAndName, HostileInput and the ServerNames tables must pass unchanged, because they compare against the very literals the reflow moved. The benchmarks should still build and report the same server counts. A formatter run in check mode on the reformatted tree should come back clean.